The deleted-row tests for the any-table decoder each carry the same hand-written loop. It walks the decoded rows, skips the live ones, works out which original row a deleted one came from, checks its values, and counts it as found or wrong. Each test also copies the same lines that read the database file into a string. The copies drift apart and bury what each test actually checks. I want that shared bookkeeping written once, so every test states only its own rule for identifying a row and judging it correct. The assertions and coverage must stay exactly as they are.

Three tests in the AnyTable fixture run the same loop over `rows`: DeletedRowsOfATableWhoseFirstColumnHoldsData, DeletedRowsWrittenBeforeColumnsWereAdded and DeletedRowsWithOverflowPages. Each declares `std::set<int> found` and `std::size_t wrong`, skips rows whose `deleted` is 0, and derives an index `i` from one value. The first uses the real in column 2, the second the integer in column 2 divided by 7, the third the integer in column 3 divided by 3. Each then computes a boolean and either inserts `i` into `found` or increments `wrong`. Those three tests, plus DeletedRowsLeftOnInteriorPages, also open `dir_ / "db"` with an ifstream and slurp it through istreambuf_iterators to search for surviving bytes.

Only two things differ between the loops: how `i` is derived and what counts as right. So I'll write a small free function template, TallyDeleted, that takes the rows and two callables. `which(row)` returns the index. `right(row, i)` returns whether every value is that row's own. The function returns a Tally struct holding `found` and `wrong`. Each test can then bind them with a structured binding, `const auto [found, wrong] = ...`, and the later code that reads `found` and `wrong` stays untouched. I considered a fixture member taking a std::function, but a template keeps the lambdas' captures (like `deleted`, `key`, `nameAt`, `idAt`) cheap and needs no extra header. A free function is enough because it uses nothing from the fixture.

The file read goes into a const fixture member, FileBytes(), because it depends on `dir_`. It opens the stream in binary mode exactly as before, which matters since the tests search for raw bytes like '\xAA' and packed integers.

I have to keep the semantics identical. In the overflow test the "right" check starts with `deleted(i)`, and the first test starts with `deleted.count(i) == 1`. A row whose column isn't the expected kind yields `i == 0`, which fails the first test's check and so counts as wrong, same as today; in the overflow test `deleted(0)` is true, so there the title and body checks decide. In the added-columns test the old condition checks `i % 6 == 0 && i > 0` inside the if rather than in a named boolean, and the lambda must return that whole conjunction. There the lambda captures `nameAt` and `idAt` from the surrounding loop body by reference, which is fine because the call completes within the iteration. One wrinkle: the structured bindings are const, and `found` is only read later, so that should still compile. I still need to check that no later code mutates them. DeletedRowsLeftOnInteriorPages builds its own `found` differently, so only its file read changes.

The helper uses std::set, std::vector and std::ifstream. The file probably already includes those headers, since the tests used them inline, but I'll confirm that <set>, <fstream> and <iterator> are included.

No new test is needed. The existing expectations on `found`, `wrong`, `recoverable` and `recovered` are the pin: they must pass unchanged. That shows the refactor classifies every deleted row exactly as before, including misread rows with null first values and rows with overflowed bodies.